The input file list has no way to run batch work on its selected files. Users can't convert, calculate, measure, cut out or FFT many files at once, and command 32807 (convert) does nothing. The main menu, toolbars and the list's pop-up menu should offer these batch runs, with progress shown and only one run at a time.

CFinpView::RegisterCommands puts the list's commands on the command map, and FillMenu builds the pop-up with the selection items. Neither knows about batch work, so 32807 has no handler. The batch engine lives in separate units (the runner, conversion and calculation code), and the view has to reach them. So I include BatchCalc, BatchConvert and BatchRunner here and register 32807 to call OnConvert. The pop-up gets its batch items from a single FillBatchMenu call at the end of FillMenu. I keep those items in their own routine, next to the other batch code, so this file doesn't grow a long block of menu entries.

The update handler needs care. A run is paced by a timer and its progress dialog is modal but keeps going. The command must stay disabled while BatchRunning() is true, and also when SelectedRows() is empty. It captures self, a guarded pointer, because the view may be gone when the map fires. A test should check 32807's enabled state across three cases: no selection, a selection, and a run in progress.